Gentle mode still lets harsh whole-frame brightness jumps reach the viewer. Those jumps come through on screen and in rendered video, and no scene-level softening catches them. I want every presented frame in gentle mode checked and softened before it is shown, with the output reporting how many frames it softened. A late start should not count or alter the warm-up frames the viewer never sees.

Right now DrawShowFrame draws the picture with DrawShowPicture, then presents it and polls the keyboard. Whatever the scenes produce goes out unchanged. Gentle mode only softens particular flashes in the timeline. A sudden full-frame jump from a scene cut or an effect still reaches the screen. The natural place to catch it is between drawing and presenting, so every shown frame passes through one guard. AdvanceShowTo's warm-up frames call DrawShowPicture and are never presented. They stay unguarded, so the guard's state starts at the first frame a viewer sees and does not build history from hidden frames. That means ResetShow also has to reset the guard, so that each run starts clean.

The header comments for DrawShowFrame and AdvanceShowTo need to say this. Video output should report the softened count from GuardedFrameCount, only in gentle mode. Tests should pin down three things. The count is zero with gentle mode off. A late start gives the same guarded frames as a full run from the start frame onward. The count resets after ResetShow.